Tests that depend on randomness or on the current time cannot get a repeatable stream of random values or a frozen "now" from the test helpers. Authors need both, so randomized and time-dependent behaviour gives identical results on every run and every machine, and failures can be reproduced.

The test helper header already has a scripted RandomSource that replays a deque of queued values and then falls back to m_afterwards. That suits tests that expect exact draws. It does not suit tests that need many plausible draws, because queuing hundreds of values by hand is tedious. There is also no test double for Clock, so anything reading now() follows the wall clock. I will add a fixed-seed generator built on std::mt19937_64 (seed 42 by default). reseed() will do nothing, so the sequence stays deterministic. between() will return lo when hi <= lo, and otherwise lo plus the engine output modulo the inclusive span. The modulo bias does not matter for tests.

I will also add a clock that always returns a DateTime that can be changed. This needs the util/Clock.h and <random> includes. The Clock interface probably has only now() to override, but I still need to confirm that. A test should check that two generators with the same seed give the same sequence, that between() stays within [lo, hi], and that it returns lo when the range is degenerate.